Strict conversion to the UTF-8 code page (65001) currently rejects any text that contains a surrogate, so valid supplementary characters such as emoji can't be converted. Properly paired surrogates should convert, and only unpaired ones should be refused, because UTF-8 cannot represent them.

Today, `FromUtf16` runs a post-check in strict mode when the code page is `CP_UTF8`. That check scans every `char16_t` and returns `std::nullopt` for anything in 0xD800–0xDFFF. It can't tell a lone surrogate from one half of a valid pair. So "智能" followed by U+1F600 fails, even though `WideCharToMultiByte` encodes it correctly. The `usedDefault` path doesn't help for UTF-8, which is why this manual scan exists at all: otherwise the system would quietly write U+FFFD.

I'll keep the scan and make it pair-aware. A high surrogate (0xD800–0xDBFF) that is followed by a low one (0xDC00–0xDFFF) is skipped as a unit, and any other surrogate is rejected. This covers a low surrogate on its own, a high surrogate at the end of the text, and a high surrogate followed by a non-surrogate. The test should check that the emoji round-trips and matches `Utf16ToUtf8`. It should also check that a lone 0xDC00 gives an empty optional.